A warrior window has no way to take back a change. A slip in a field, or a rule applied by mistake, can only be undone by hand or by reopening the file. Each warrior window should offer an Edit menu with Undo and Redo that step back and forward through its changes. Inside a text field, Ctrl+Z should still undo that field's own typing.

Today a warrior window's menu bar shows File, Gamemaster Options, Warriors and Help. applyRule runs a rule and then redraws, and fieldEdited only updates the caption. Nothing is kept of earlier states, so there is nothing to step back to. I am adding an undo history to the window. It records a step after each rule. Typing in a field counts as a single step, settled when focus leaves the field, when a different field is edited, or when a save or close happens. I am doing it this way so that each keystroke does not become its own entry. Undo and redo keep the file path the warrior is saved to, so they never lose track of where it belongs.

The shell test needs two updates. The menu titles after a new warrior now include "&Edit" between File and Gamemaster Options. The test should also show that the field's own Ctrl+Z still works after a Ctrl+X cut: the name field gets "Natasha" back. This guards against the window's Undo shortcut capturing the key before the line edit handles it.